The tests carry several separate hand-written copies of the same rule: which windows of L upper-case bases count as a seed, how each base is coded, and the 1-based start recorded for each window. The seed-index tests, the reference mapper and the index-store tests each reach it differently, and one of them pulls the reference from a header under the worker sources. I want a single test-side definition of that rule that every test uses. Then the oracles cannot quietly drift apart, and worker code no longer holds test-only reference logic.

Today the expected buckets reach the tests along three paths. The index-store tests and the other index comparison test include "worker/plain_seed_index.hpp" and use test::PlainBuckets and test::plain_buckets(seg, L). Those give a max_bucket and an of_key table, and each test checks every key's bucket against an index through translate. The seed-index test has its own code() switch and naive_buckets(s, L) working on a raw string. ReferenceMapper has a static code() and key_of() and builds its own index_ in the constructor. All three encode A=0, T=1, C=2, G=3 and treat any other character, lower-case included, as a break in the window.

Keeping three copies in step is the real problem, because a change to the coding or the masking rule has to be made three times. A reference that lives beside production code under worker/ also blurs which side is the oracle. If the oracle and the code under test ever shared logic, a comparison between them would prove nothing.

I plan to put one helper in test support. It offers seed_key(s, from, L), which returns -1 when any base in the window has no code. It offers for_each_seed(s, L, fn), which calls fn with the key and the 1-based start for every valid window where i + L <= size. It also offers seed_buckets(...), returning a SeedBuckets that holds of_key and max_bucket. seed_buckets has to accept both a Segment and a plain std::string, because the seed-index test calls it with the string it generated itself and then takes .of_key. How a Segment exposes its text still needs a look before I write that overload. The callback form suits ReferenceMapper, which fills a sparse map and should not allocate all 4^L buckets. The table form suits the index comparisons. Building everything from one key function keeps the rule in one place. I considered moving the mapper's key_of into the worker header. I reject that, because it would tie the oracle more closely to production code.

There are edge cases to carry over exactly. Positions stay 1-based int32. A window is skipped as soon as any base codes to -1, so masked lower-case regions and Ns produce no seeds. The key accumulates as k*4+c in a long, so L values like 10 fit. The of_key size must be 1 << (2L) so the index tests can walk every key, including empty ones. max_bucket must be the largest bucket size, matching what the indexes record. A string shorter than L yields no windows.

Across the project, the test files swap their include to the new support header and rename PlainBuckets and plain_buckets to SeedBuckets and seed_buckets. The duplicated code() and key_of()/naive_buckets blocks go away, and the mapper's voting loop calls seed_key. After that I mean to drop worker/plain_seed_index.hpp, but I first need to check that nothing else includes it and that the build lists stay consistent.

For tests, the existing comparisons should keep passing unchanged in substance. The stored and mapped index still serves the same buckets as a fresh build, the reduced and full indexes still agree with the literal buckets, and the mapper output is unchanged. The helper now feeds every oracle, so one small direct check of it is worth adding. It should cover a short string with a lower-case base and an N, and confirm which starts land in which key and that max_bucket is right.